The record checks can only be run on a row of text columns, where the entry date is read back from the text of column 3. Callers that hold a stored record have to build that text row first. I want the same checks to run directly on a stored record, using its answers and its entry date, with findings identical to checking the row made from it.

Today `lookAt` takes an array of `kColumnCount` string views. Only the date-of-birth check uses an entry date, and it gets it by parsing the first 10 characters of `values.at(3)` with `Day::parse`. A stored record already carries `enteredAt.date`, so turning it into text and parsing it back is wasteful and could fail on formatting.

My plan is to move the body into a file-local `lookAt` that takes the entry date as an `optional<Day>` parameter. The public row overload then parses column 3 and passes the result in, so its behaviour does not change. A new public overload for `StoredRecord` fills the answer columns, from `kFirstAnswer` up to `kColumnCount`, with `record.field(kColumns.at(i).field)`. It leaves the earlier columns empty and passes `record.enteredAt.date`. The helper's declaration goes in an anonymous namespace above the public functions, so they can call it. I prefer this to rebuilding the row with `fillRow`, because that would mean formatting the date only to parse it again.

One thing needs checking: whether any check reads a non-answer column other than index 3. With a record those columns are now empty. The public header also needs the new overload declared. A test should feed one record through both paths and get the same findings, including the case where the birth date falls after the entry date.